The web view abstraction has no way to move back or forward through the main frame's history, to ask whether such a move is possible, or to set the page zoom. The browser UI needs these controls. Tests also need a fake engine that can answer and record them.

Today the WebView interface offers loading, stopping, scripts and cookies, but nothing about history or zoom. Once the interface gains pure virtuals for can-go-back/forward, go back/forward and zoom level, every implementer has to provide them. That means the WebKit adapter and this test fake. The WKWebView facade also probably forwards to them. In the fake, I keep it dumb and observable. The two can-go answers come from plain flags, backAllowed and forwardAllowed, that a test sets to say what the engine's history holds. goBack and goForward only bump counters. setZoomLevel records the last level, starting at 1 for the page's own size.

I avoid modelling a real history list in the fake, because the behaviour under test lives in the callers. In the real adapter, a history move counts as the person's own navigation, as a loadRequest is, so it is marked as an app load. The fake doesn't reproduce that. Tests should pin down three things: callers check canGoBack/canGoForward before moving, exactly one back or forward is issued per action, and the zoom value reaches the engine unchanged.